The guard that holds a companion selection coordinator off while another coordinator changes selections only exists privately in one source file. Other coordinator code needs the same behaviour, so it should be shareable from the coordinator's header and not copied around.

Today the RAII guard lives in an anonymous scope inside one implementation file, beside helpers like isActivityTrackIndex and holdsSharedIdentifier. It calls lockSelections on the companion in its constructor and unlockSelections in its destructor, and it does nothing when the companion is null. Because it is file-local, any other code that wants the same scoped lock would have to write it again, and two copies could drift apart. I am moving the class as it is into the header, right after the TarvikBaseSelectionCoordinator declaration, which already holds m_companionCoordinator as a platform::WeakPtr.

The guard keeps a raw pointer rather than a weak one. That means callers must keep the companion alive for the guard's scope, as they do now. I keep copying deleted so a copy can't unlock twice. The comment gets shortened and states that a null companion is fine. The old definition must go from the source file so the name isn't defined twice. Any callers there probably just pick it up from the header, but that needs a look. A test should pin down that the lock and unlock calls pair up across a scope and that a null companion does nothing.